The LFO's output mix stage runs its one-pole smoothing step on every sample of every block, even when the output has already settled on its target, as it usually has right after a snap. That spends time for nothing. The stage should skip the settled samples, and its output must stay exactly the same as today.

In renderBlock, the mix stage starts from the flushed mixState_, or from sum when snap_ is set. It then runs state += (sum - state) * mixCoef_ and writes out[i] for each of the blockLength_ samples. Within the block, sum and the coefficient do not change, so each step is a fixed function of state. Once one step returns the same state, every later step would return it too, and the rest of the block is that same value. I compute the next value and break when it equals state, then fill the rest of the buffer with state. That keeps the output bit-identical, which a "close enough" threshold would not. A NaN never compares equal, so that case still takes the full loop as before. I also load mixCoef_ and blockLength_ into locals so that writes through out need not force them to be reloaded.

A test should check that the output is bit-for-bit equal to the plain per-sample loop. It should cover a snap, a slow glide that never settles, a glide that settles partway through a block, and a zero coefficient.